When I run execute on a project whose kernel-metadata.json the push will refuse, the tool first writes runtime.json and the metadata, and only fails later at the push. An example is a title under five characters or no language. By then files have changed. Instead, execute should refuse up front, before anything is written. It should exit with a failure and a message like "kernel-metadata.json in <folder> cannot be pushed: <reason>". The message should judge the metadata as it will look once the runtime is applied.

The metadata as the runtime will leave it is already computed by metadata_with in this file. It reads and checks kernel-metadata.json, merges the runtime config, and drops machine_shape where needed, all without writing. set_active, remove and apply_to_metadata use it. It sits inside namespace detail, though, and the pipeline's prepare_project needs it to run a push-side check before ensure_init and apply_to_metadata write anything. I am making it a public function of the runtime namespace. I move the closing brace of detail up so only runtime_path stays there, and I drop the detail:: qualifier at the three call sites. The header declaration moves out of detail the same way. I prefer exposing it to duplicating the merge in the pipeline, because a copy would drift from what apply_to_metadata actually writes.

On the kaggle side, build_save_request's metadata-only refusals get split out so they can run without looking for the code file. At this point in prepare_project the notebook may not exist yet. prepare_project catches support::ValueError, reports it with ui::error, and exits with EXIT_FAILED. Tests should pin the exact message for a three-character title and for missing language. They should also show that nothing in the project is written when the run is refused.